Every page's create function opens with the same few lines: allocate its record, point it back at the page and the core, hand ownership to the page, and set the file's global page pointer. Keeping a dozen copies in step invites drift. I want one shared place for this, with each page's behaviour unchanged.

In this outcomp page, outcomp_create makes a unique_ptr to an outcomp_record, sets r.page and r.core from ui_core(), moves ownership into page->data and assigns g_page. The send, output, outlink, in_charts, efx, input, brief and layer pages do the same. Scene, sys, setting, player and lang do it too, except that they do not set core. I plan a small template, page_record_attach, in a header under app/ui/pages. It takes the page and a reference to the global QPointer and returns the new record by reference. A helper function fits better than a base class because the records are plain structs in unrelated files.

The helper has to handle records without a core member, probably by checking at compile time whether the field exists. The early return on a null r.core stays in each caller. In brief, strip_of_slot.fill(-1) can run after attaching, because the reference stays valid once page->data owns the record. A test should check that, after each create, page->data holds the record, r.page equals page, the global points at page, and core matches ui_core() wherever the record has one.